When a new project's configuration folder cannot be created, the error message prints the projects directory path as it is stored internally. On Windows that shows forward slashes. Users should see the path in the platform's native form, the way other error messages already show file paths.

In TFNew_Project::Btn_OKClick, the FolderFailed case of configurations::CreateResult builds its error text from four parts: the ConfigurationFolderFailed text, then m_workspace.Projects_Dir as stored, then a newline, then the reason. Qt keeps paths with '/' separators, so on Windows this message shows a path in a form the user never types. Other messages, such as the compiler failure message that the tests check, already pass their paths through QDir::toNativeSeparators. This message should do the same.

I'll convert only at display time and leave Projects_Dir itself unchanged, because the rest of the code uses it for file operations and expects Qt's form. That means including <QDir> in this file and wrapping the path in the call. On Linux nothing changes. A test of this error path should expect the native-separator path between the text and the newline. I'll also look over the other cases in this switch for raw paths.